Several processes can share the VideoList table, but nothing tests that a reader never sees a half-written row while writers run the generator's rounds, including a reader that may only read the files. The test helpers need edits whose two values, M3UFileID and UpdateDate, belong together, plus a check that a bound row still holds a matching pair. The helper table's lookups should also read the way the engine's cursors now read, so the test exercises the real path.

The round helpers fill an edit with a plain M3UFileID and the run's FStamp as UpdateDate. A row that mixes two writes therefore looks the same as a whole one, and a concurrent reader has nothing to check. I will tie the two values together: a paired edit writes UpdateDate as FStamp plus M3UFileID minus one. A new row, with M3UFileID 1 and the bare stamp, already fits that rule. A public predicate then reports whether the bound values hold such a pair. Either value being null counts as not intact. Adding a second fill method instead of changing FillEdit leaves existing rounds as they are, and the loop round can choose paired edits through an optional flag.

Find and Reread in the table helper open a plain TQRVTableReadScope. Cursor positioning and CheckRowState are moving to the optimistic scope, which probably re-reads a row when it changes under the read. So the helper should pass true as well, or its lookups would take a different path from the one the soak test means to cover. Both scopes still call CheckForChanges(false) first. The new multi-process test should pin down several things: no torn rows, seen both by a locking reader and by one whose files are read-only; exactly one row per drawn key; the same rows in the primary-key index and the row file; and unique IDs.